The simulated sensor's command-line tool cannot yet reproduce three real-adapter behaviours: coming back under a different device name after being pulled, a by-id style symlink that follows the device and disappears while it is out, and a two-wire RS-485 adapter echoing each request. Clients must be tested against these, so users need to switch them on from the command line.

The PtySensor options struct already carries echo, stableLinkPath and replugNewName. Impl hands the last two to the line, and serve writes the request back when echo is set. The test suite covers all three behaviours through the library. The command-line parser in this file only knows flags such as --unplug-after, --unplug-on-write and --replug-after. Nothing here sets the new fields, so anyone driving the simulator from a script cannot reach them. I add three flags: --replug-new-name, --by-id-link PATH and --echo. Each one writes straight into s.sensor, the same way --unplug-on-write does, and --by-id-link takes its argument through next().

The usage text needs matching entries. These should say that the link is gone while the adapter is out and that the echo comes before the answer, because that is how the tests describe the behaviour. I am not adding any checks on how the flags combine. Setting a link path without --replug-new-name is still useful, since the link then follows the same name. Parsing is simple, but a quick check is still worth making: each flag should set its field and leave the others unchanged, and a missing PATH should be handled the way next() handles any other missing value, which I should confirm.